Right now ravlinctl has no way to put a dispatcher on CUPS as a print queue, or to take that queue off again. Administrators want `publish` and `unpublish` subcommands for this, so that dispatchers can be offered to clients through CUPS without doing the queue setup by hand.

The command dispatch in Run compares command.name with each verb in turn and sends it to its rvc::ctl handler, for example "ppd" goes to RunPpd and "set" goes to RunSet. The CUPS queue work itself goes in a separate file, probably publish_commands.cpp, which gets RunPublish and RunUnpublish declared in the shared header together with CPublishedQueues and TellQueueReports. So in this file I only add two name checks that forward the session, console and arguments, in the same way as the other verbs. I put them after "ppd" because they are related, and ahead of "backup", which is the one that releases the lock. Publishing is a plain session command and should keep the lock held, so no lock.reset() is needed.

Separately, I still have to register the new verbs wherever the subcommand list and help text are built, or they will never get this far. Tests should check that "publish" and "unpublish" reach their handlers. They should also check that both commands report cleanly when CUPS cannot be reached, since CPublishedQueues returns no queues in that case.